The paint routine hard-codes the swatch grid's position and size and the pick marker's dimensions, duplicating layout that the grid and marker code already own. If either side changes, drawing and hit-testing can drift apart. Painting should follow the layout those modules define.

Right now Paint in this file keeps its own constants: the grid is drawn at 10,10 with a 512 size, and the marker bitmap is 32 by 27. It also checks markerCountdown itself before drawing PickMarker at markerPosition. The grid module has kGridOrigin and kGridExtent, and EntryAtCursor hit-tests against those. So the painted grid and the clickable area are only in step while two separate sets of numbers happen to agree. The marker's size and its countdown rule also belong with StartPickMarker and HidePickMarker, not with painting.

I'll give each module a draw entry point. DrawSwatchGrid stretches SwatchImage over kGridOrigin and kGridExtent. DrawPickMarker returns early when the countdown is zero. Paint then calls them in the same order as before. I'll move kMarkerWidth and kMarkerHeight next to kMarkerDrop. kGridExtent probably isn't an int, so it needs a cast. A test should check that the grid is still drawn at the same place, that clicks land on the drawn cells, and that the marker disappears when the countdown reaches zero.